When several frames fail during a pipelined run, which error gets reported depends on thread timing and the number of jobs. It should always be the failure of the earliest frame in order. Users should see the same, deterministic error however many workers run, and every frame before the bad one should still be written.

Today run_ordered's workers and reader call fail() the moment work or read throws. That records the exception, stops the pipeline, and returns. With several workers, a later frame can throw before an earlier one does, so the reported error follows scheduling rather than frame order. A read failure also stops everything before the frames ahead of it are written. I want to carry the exception on the frame itself, so I am giving FrameBuffers an exception_ptr. A worker or the reader that catches an exception stores it, puts the frame into to_write, and notes the lowest failed index. The writer then meets failures in index order and calls fail() only when it reaches the failed frame, after the earlier frames are written. A global "first error" slot would be simpler, but it would not hold back the error until the earlier frames are done.

Several edge cases matter. The reader has to count the failed frame in frames_read so the writer can reach it, and it stops reading once any frame has failed. Workers skip queued frames whose index is past a known failure. A frame whose write itself throws still goes through fail() as before. The header comment on run_ordered also needs updating. Tests should make frames 3 and 5 fail, with 5 failing first, under several job counts. They should check that frame 3's error is the one rethrown and that frames 0 to 2 were written. They should also cover a read failure mid-stream.